On the file extension page, before any category is chosen, the extension list holds a single empty row, and that row shows up as a highlighted selection bar. It looks as if something is selected when nothing is. The empty row should stay the list's current row but should not be drawn highlighted. The count should still read "[ 0 ]".

The constructor puts one blank row into the model and makes it current through setCurrentIndex on the FileExt table view. On a view, setting the current index also selects it, so the blank row becomes a selected row and is painted with the highlight. Keeping it current matters, because a current row is probably how the page starts out, so I keep that. I go through the selection model instead and set the current index with QItemSelectionModel::NoUpdate, so the current row is set without touching the selection. I also update the constructor comment to say why.

The initial-state test needs to check what is actually drawn, not only selectedItems. I'll use a helper that asks whether an index is painted highlighted, and assert that neither column of row 0 is. The link test picks mp3 with selectRow(2). That was fine while selection and currency moved together, but now a direct selectRow call seems a weak way to stand in for the user. Clicking the row matches a real pick, so that test should use a row-click helper.